The 3D Process command does everything in one pass. It checks the line screen and 3D setup, raises the boost and crop dialogs through the plain UI service, asks for the output file, renders, and leaves its results scattered across the shared context. That makes it hard to drive the run headlessly or from a front end that has already gathered the answers, such as the name the view files should take. The output location can also be asked for more than once. Rendering the views shows no progress.

The 3D command should fit the split into prepare, setup and run. A caller should be able to name the view files in advance, and the output should be asked for at most once. Rendering the views should show progress. The written prints must stay byte-for-byte the same as before.

Today `runProcess3D` starts by checking the setup. It calls `checkLineScreen` and `check3DSetup` with parallax and view count, then copies `lineScreen` into `lineScreenRows`. Only after that does it prepare layers, compute boost through `boostForRun(..., ui)`, build the geometry and choose quick crops with the separator colour and `ui`. `runViewFiles` always calls `runOutputPath` to derive the view-file base. `runDirect3D` stores its outcome directly on the context as `writtenPath`, `output` and `outputInMemory`. So the run is one lump. It does validation, dialogs and results all at once, and it always decides the view-file names itself.

The Process command is being split into prepare, setup and run, so the run should no longer do setup work. I will move the line-screen and 3D-setup checks, and the `lineScreenRows` assignment, out of `runProcess3D`. The new doc comment says the context has already been through prepare and setup. I still need to confirm that the setup stage for 3D performs those same checks and sets `lineScreenRows` before geometry is computed, because the geometry and the saved record both depend on it. The dialogs that really belong to the run, boost (153) and crops (199), will go through a dialogs object passed in rather than straight through the UI service. That lets a headless caller answer them. `chooseQuickCrops` then takes the settings record and the dialogs, not the single colour and `ui`.

For view files I will add a base parameter. When a caller already knows the name it passes it in and nothing is asked. When it is empty, `runViewFiles` asks `runOutputPath` once, stores the answer in `context.outputPath` and derives the base from it. The edge case is the colour-separation branch after the view files are written. It calls `runDirect3D`, which can call `runOutputPath` again on the streaming path. Storing the path first should stop a second prompt, but I need to check that `runOutputPath` actually honours a set `outputPath`. I could instead have always asked for the path up front in `runProcess3D`. But the direct path only needs it when streaming, and a caller-supplied base must not force a question. In the 3D-only mode (`kMode3d`) the function still returns 0 right after the view files.

Outputs move into a result part of the context: `context.result.writtenPath`, `output` and `outputInMemory`. This matches the finishing code, which now saves from a `RunResult` and a snapshot of settings and geometry rather than from the live context. I need to check that `finishRun` reads from `context.result` consistently. Any other caller still touching the old fields has to follow.

I will show view progress before rendering in both the streaming and in-memory paths, so long renders give feedback. In the streaming path it goes after the output path has been resolved, so a cancelled prompt shows nothing. The `SeparatorsOffForRun` guard stays where it is, so separators are still off for the run and restored afterwards.

The test that matters is a headless byte comparison. It builds 3D projects the same way as before, with three views, layer images keyed on black, and each strategy path including view files. It then checks that the written print, and the first view file, match the recorded fixtures exactly. That pins down that moving the checks and the `lineScreenRows` copy into setup, and routing the dialogs differently, changed nothing in the output. It also checks exit codes and that no second output prompt breaks a headless run.